The reply sizes of the tester's download protocol are written out separately in several places. The handshake reply is 11 bytes and the report reply is 5121 bytes. They appear in the serial driver, the session, the simulator and the CLI help and progress texts. If one of them changes, the copies drift apart. Each size should have a single definition that every part of the link, simulator and CLI uses.

Right now the serial driver keeps its own kHandshakeReplyBytes of 11 and kReportReplyBytes of 5120 + 1, and expectedReplyBytes picks between them by sessionState. DownloadSession has its own handshake length, marker and value index. DownloadRequest has its own report memory address and length. The simulator, ReportReply and the CLI texts also spell out 11, 5120 and 5121 by hand. Nothing ties these copies together, so a reply size could change in one place and leave a stale figure in another.

I'm putting these constants in one shared link header and including it everywhere. In the driver, expectedReplyBytes then returns kHandshakeReplyLength and kReportReplyLength. Any other state still returns 0. I'm keeping the driver's block timeout where it is, because it is not a protocol size. The help and progress strings build their numbers from the shared constants. A test should pin down the driver's expected byte count in each session state, and check that the simulator's reply sizes still equal what the driver waits for.